Adding and deleting words in the dictionary has two problems. First, an added word can land in an empty slot that no draw ever reaches: an eleventh slot, a line without a marker, or a repeated marker line. The word is then stored but never played. Second, two running copies of the game can edit the same list at once and lose or double words. A dialog must also never leave another copy waiting.

Wanted: an added word always goes where a draw can find it, or else on a new block line. Only one copy writes at a time, and the player is never asked or told anything while the list is held. Messages name the file that was actually read or written.

Today the add command puts the word in the first empty slot it finds in file order. The tests only check that the slot is found whatever the lengths of the slots before it. Finding an empty slot is not the same as finding one that a draw reaches. A slot past the tenth on a line, a line with no marker, or a second line carrying a marker already seen all look empty to the scan. A word put there is saved but never drawn. Failing that, a new block line is numbered ten more than the largest marker. That part is right and has to stay true.

So the rule I want is this: the first empty slot, in file order, that some draw reaches. Otherwise a new line at the very end, numbered ten more than the largest marker, not the last line's. Slot 10 is the tricky bound, since only the number equal to the slot count reaches it. I'll add cases for it, for an eleventh slot, for a line without a marker, and for a repeated marker. A file that ends with a blank line needs cases too. The word goes where a draw finds it and the blank line stays. If a new line is needed, it still comes after the blank line. Beyond the exact bytes, each case should also check the result from the reading side. I'll use reachableSlots over the written text and require that some reachable slot holds NEUF. That ties placement to what draws actually do, not to a second copy of the placement rule.

The second concern is concurrency. Writing back is a whole-file rewrite. Two copies that each read, edit and rewrite can overwrite each other's word. I'll make editing one locked read-modify-write: Dictionary::update hands the current text to a change, and the change can decline. A WriterLock is taken on a lock file beside the list. I prefer this to checking the file for changes before renaming, because a check-then-rename leaves a window, and a lock covers the whole step. The lock file stays beside the list, so tests that list the directory after a write must now expect ".dico.txt.lock" next to "dico.txt". The failed-write case expects it too.

The lock must never be held while a dialog is open, or a second copy would wait on the player. The question and the "already exists" or "not found" boxes have to come outside the locked section. The add or delete then happens inside it, against the freshest text. A refusal decided inside the lock is reported only after the lock is released. To pin this down, I'll make a display that tries to take the lock with a zero timeout every time it asks or tells something, and records whether that worked. Across a refused add, a refused delete, a successful add and an unwritable add, I expect four dialogs and three boxes, all seen with the lock free.

The dictionary is also moving toward separate read and write locations: a shipped list that is read, and a player's list that is written. Messages have to name the right one. A failed write names the player's path, and a failed read names the read path. When no word is entered, no file at all should appear, not even the lock. So that test should check that the directory is empty, not just that the list is missing.

Other callers of the old rewrite probably need moving to update, and the lock timeout probably needs to be settable. The non-regular-file and two-writer cases exercise those paths elsewhere.